The public hash helper for section and key names carries a redundant "ini_" prefix, while the header that declares it already makes the INI context clear. Callers and tests have to spell out the longer name. The function should be exposed under a shorter name that matches the rest of the interface. Its behaviour and its results must stay exactly as they are now.

Today ini_name_hash is declared in the header next to kIniNameMax and defined in this source file. It skips spaces, folds A-Z, and accumulates 2 * hash plus each byte read as signed, with 32-bit wrap-around. It is used in three places here: find_entry, IniDocument::add_section, and IniDocument::add_key, which gives comment keys a hash of 0. I want a pure rename to name_hash, with the body left untouched. That way the hashes stored in Section and Key still match what find_entry computes. I'm not adding a forwarding alias under the old name, because a second spelling would keep the clutter I'm trying to remove. The documented contract in the header comment stays the same; only the declaration line changes.

Every caller has to move to the new name together. That means the header declaration, the definition and the three call sites here, plus the tests. Those tests are the table-driven hash test, renamed to the NameHash suite, and the collision checks in EqualHashesAloneNeverMatch. Anything else in the project that calls the old name still needs a look. The existing test table already pins the hash values, so those tests passing unchanged under the new name is the check I need.